Building parse lists is slower than it needs to be. Each token makes one node, and every node goes through three small out-of-line calls: the node constructor, setting its value and type, and appending it to the list. Together these calls take up a noticeable share of tokenizer time. The wanted outcome is the same list behaviour with less per-node call overhead on this hot path.

Right now the qelNode default constructor, qelNodeList::SetupNode and qelNodeListBase::Append are declared in the header but defined in the source file. The constructor is only "= default". SetupNode just sets value and type on a non-null node. Append checks that the node is non-null and not already linked, then splices it in before m_tail. That is a few stores each. Since the tokenizer makes one node per token, it pays three out-of-line calls per node, and the compiler can't inline across the translation unit. Turning on link-time optimisation might help, but that changes how the whole build works. Defining the three bodies in the class instead fixes the cost right where it is.

The behaviour has to stay exactly the same. Append still returns null and does nothing for a null node or one that is already linked, so I mark that branch [[unlikely]]. SetupNode still skips a null node and still doesn't link it. Prepend and the other members stay out of line. I'll add a comment on the constructor saying why these three are inline. Tests should pin down that Append refuses a null node and an already linked node, that it links at the tail, and that SetupNode returns its argument.